The tree node types (TNodeData, TNodeState and TTreeNode) are declared inside the header of the shell tree item model. Any code that needs to create, walk or inspect a tree node, such as enumeration helpers or tests, has to pull in the whole QAbstractItemModel-based model header. The node types should be available on their own, with the same definitions and behaviour, so that other code can use them without depending on the model class.

Right now the model header declares the node record TNodeData (owned IDListPtr, its byte size, attribute bits and UTF-8 path), the TNodeState listing states, and TTreeNode, which owns its children through unique_ptr and carries the row, image indices, HasChildren, State and the Placeholder flag. They sit in namespace quillane, right before TShellTreeModel. These types depend only on shell::IDListPtr, QString and standard containers. Nothing about them needs the model, so their home in this header is an accident of where they were first written. I'll move them verbatim into their own header in the same namespace and include it from here. That way TShellTreeModel and its users see the same names and nothing else has to change. A forward declaration wouldn't be enough, because the model probably reaches into node members inline, and callers build nodes by value.

The new header has to include what the structs use itself: ShellRoutines.h for IDListPtr, QString, cstdint, memory, string and vector. I also have to keep the doc comments, including the ForgetFailure reference. The model header probably still needs its own standard includes, but I should check whether any of them become redundant. Other files that used these types through the model header will still see them, because the model header includes the new header. A test should include only the new header and build a small TTreeNode tree, confirming the defaults (Row 0, image indices -1, State Unlisted, Placeholder false) and that destroying the root frees the children.